Only CodePage 932 and utf8 are accepted when the modeller's documents are read. A document whose CodePage line names any other code page, such as 949, is refused. Such documents should load, convert and be reported like the others. Their names should appear correctly in messages. Names written as UTF-8 must always be valid UTF-8, even when the source bytes do not decode.

Today TextEncoding is a two-value enum, and the code assumes there are only two cases. Recode treats any source that is not Cp932 as UTF-8 going to Cp932. It reports lossy names either as the converted text or as the raw name. ConvertSceneEncoding returns early when the encodings match, so UTF-8 that arrives unchecked goes out unchecked. Messages pick between ShowCp932 and the raw bytes. Once TextEncoding holds any code page number, every one of these branches is wrong. My plan is to decode the name from any source into UTF-8, then encode that into the target unless the target is UTF-8. Checking runs even when both ends are UTF-8, and the UTF-8 form is always what goes into `lossy`.

The header comment has to say that a name which fails to decode also counts as lossy. The '?' or U+FFFD replacement goes with it.

I am adding NameAsUtf8 to the header so the other callers stop branching on Cp932. These are AllFinite's message and the host-name code, Utf8Name and HostName.

The '"' replacement now applies to every non-UTF-8 target. It still needs checking that no document code page has '"' as a trail byte.

Tests should cover:
- a 949 document loading and converting;
- invalid UTF-8 coming out valid and reported;
- an unsupported code page being rejected.